The start-up benchmark times both Dewmoth's quote window and the minimal reference window to the first paint event, yet at that point child widgets haven't been drawn. The timing should mark the first complete frame, measured identically for both windows, so the comparison is fair.

Today the reference QLabel subclass and frmTip both log "first paint" from inside their first paintEvent, guarded by m_painted. The benchmark runner watches stderr for that text and stops its timer there. The trouble is that paintEvent on the top-level widget runs before its children paint in the same pass. So for frmTip, which has child widgets, the mark lands before the window is actually whole on screen, and the figure flatters us. The fix is to defer the log with a zero-delay QTimer::singleShot parented to the widget, so it fires once control returns to the event loop after the paint pass. I prefer this to hooking child paint events, since it keeps one signal point per window.

Both programs have to change the same way or the ratio stops meaning anything, so the reference gets the identical deferral and the QTimer include. The message becomes "first frame painted". The runner has to match that string, and its printout should say "first frame". A test should check that the runner still finds the marker for both programs and that the line is logged once per run, which the m_painted guard still provides.